The failed-write tests rely on lowering the process file size limit, which Windows doesn't offer, so on Windows they skip or fail. They should make the write to one named target file fail on every platform, so save failures keep real coverage everywhere.

Right now the roster test wraps writeRoster in a FileSizeLimit of 100 bytes and skips with a fixed "the file size limit can't be lowered here" message when that limit can't be set. That depends on a POSIX per-process size limit. On Windows the test never runs, and the same holds for the venue, start-date and scenario tests, while the promotion test fails. Another program holding the file open is what makes a write fail there, and that needs to know which file to hold. So the replacement takes both the byte limit and the target path: FailingWrites(100, folder.path(rosterPath)). Its why() gives the real skip reason instead of a generic one.

The rest of this test stays as it is: it still expects status.ok to be false, and the old bytes should stay whole. Other tests have to follow. Where the error text is checked, Windows reports a different reason ("another program has the file open", heldOpen) than "file too large". In the close-box test, answerYes should move inside the failing scope. The case-only Data folder names can't exist on Windows.